Today a littlefs image refuses to mount when any file's block list does not own its blocks: two files sharing a block, a list that loops or leads into a metadata pair, or sizes past the device. One bad file should not make the whole image unreadable. The mount should succeed, mark only the affected files as damaged with a reason, and leave every sound entry listable and extractable.

At the end of mounting, after the tree is read and each directory's names are checked for uniqueness, the mount returns whatever lfs_check_block_owners returns. That function takes `reason`, so a shared block or an over-large total ends the mount with LFS_ERR_CORRUPT. This is harsh: the problem belongs to particular files, and the rest of the image is still good. Duplicate names are different, because no reader could know which entry a path means, so that check keeps refusing the mount. For block owners I will call the check without `reason`, let it record damage on the affected entries and in `warnings`, and then return LFS_ERR_OK. The opening comment needs to say that a file which does not own its blocks is damaged.

The listing code already shows entries that have a non-empty damage field as damaged, and does not unpack them. The damage text may now name another entry, for example the file it shares a block with, so it should go through shown_text before it is printed. lfs_check_block_owners itself probably still needs reworking so that it marks entries instead of returning an error. The existing refusal cases for shared blocks, looping lists, lists leading into a pair, and sizes past the device move out of the mount-failure table. New tests should show that these images mount, that exactly the right files are marked damaged with the expected reasons, and that the other files still read back correctly.